Remote file copies through the machine service cost far more processor time than they should. Profiling a copy shows roughly a third of the service's CPU spent on memory being mapped and faulted in again for every chunk's buffers. We want copies to use much less CPU on the service side, without raising its peak memory. Busy hosts feel that cost more than elapsed time shows.

Today `MachineServer::Start` only installs `LimitedLibraryLog` once per process through a `std::call_once`. The allocator keeps glibc's defaults: blocks of a quarter MiB or more are served by their own mmap and handed back on free, and heaps are trimmed once their free top passes 128 KiB. Each file chunk passes through several buffers of about that size: TLS records, HTTP/2 frames and the message itself. So every chunk maps fresh pages and faults each one in again, and that is where the processor time goes.

I plan to raise `M_MMAP_THRESHOLD` to `kMaxMessageBytes`, so blocks up to the largest message come from the heaps. I also plan to raise `M_TRIM_THRESHOLD` to 8 MiB, so freed memory stays with the heap. These are process-wide settings, so they belong in the same once-only block as the log hook; I'll rename its flag to cover both. I'm not reusing buffers in our own code, because most of these allocations happen inside the gRPC and TLS layers.

The peak should not grow, since the message limits already bound what is live at one time. Only the memory given back afterwards shrinks. The `int` cast needs `kMaxMessageBytes` to fit, which I expect it does, though I should still check. The benchmark should report service and client CPU time (utime and stime) for copies next to VmHWM. That pins down that CPU time falls while peak resident memory stays the same.